Tests and benchmarks put the camera control into a running or stopped stream by writing raw numbers, 1 and 0, straight into its stream-state member. That makes them fragile and hard to read. They should set the state by its named meaning through one sanctioned test hook.

Right now the ControlHttp test, the presentation fixtures, the probe helper and the present benchmark all write m_nStreamState directly, using 1 for a running HTTP stream and 0 for idle. Each of them depends on the member's layout and on magic numbers. I'll add a protected test seam next to m_dwRtspCheckDelay. It takes kStreamHttp, kStreamRtsp or kStreamIdle and sets the state. Putting it beside the existing seams keeps all of them in one place. Making it protected means each user has to reach it through a derived class.

Because of that, every caller needs a subclass that exposes it with a using-declaration. ProbeControl and StreamControl get one. The benchmark gets PresentedControl. The shared helpers gain SeamedControl, and TestControl becomes a template over the control class, built with CreateComInstance<TControl>. Its default argument keeps the existing TestControl uses working. The Presentation fixture, ParkingControl and DrawView switch to the seamed type, and FakeRunningStream takes a ProbeControl. The behaviour under test stays the same. In the ControlHttp test, frames of other kinds should still be ignored and still leave the source size at zero.